Any code holding a ROM image can call its byte write or its restore directly, skipping the transaction's history record and backup. Writes to the image should only be able to come from a transaction, from recovery, or from the primitives' own tests, and this should be enforced when compiling.

Today `RomImage::write(pos, value)` and `RomImage::restore(pos, bytes)` are public and take no proof of who is calling. `modStuff::WriteByte` and `WriteWord` pass straight through to `write`. The transaction's own `rollBack` uses `WriteByte` too, one byte at a time, newest first, from an `olds` vector. So nothing in the types stops a stray caller from changing the file outside the history. I'll add a key parameter to both primitives and to the `modStuff` wrappers. Only a transaction writer, a recovery writer and a test helper hand out keys, probably through a restricted constructor. Making the methods private and listing friends would tie `RomImage` to every caller. A key leaves the call sites almost unchanged.

Recovery gets a `PutBack` that restores the ranges newest first and then syncs. `RecoverPending` uses it and skips its own sync after a rollback. The transaction's `rollBack` then reuses `PutBack` with the history ranges. Because of that, `whatStands` compares the bytes read against the before bytes in those ranges, counting only up to the writes attempted, rather than against `olds`. Tests should pin down two things. A failed transaction must put every range back. A rolled-back recovery must still leave the old bytes on disk.